Today the logger writes whatever bytes a message contains. A value with a line feed in it, such as a user name or a line read from input, becomes a second line that looks like an entry from another program. Other control bytes reach the file and any operator terminal that shows it. A format that ends in "\n" also leaves an empty line after its entry. Each call should give exactly one line. The logger runs as root and "logs" may be writable by other accounts, so it should also refuse to write through symbolic links planted in the logs tree.

The logger appends "hh:mm:ss|name| message" plus a line feed to the level's file in "logs/<date>", with a single write. It does not look at the formatted text. The existing day-directory test shows the result: a message whose format ends in "\n" is expected in error.log followed by "\n\n", one real line and one empty one. The tamsel tests depend on the same doubled line feed. If an argument carries "\n03:00:00|orvik| …", the file ends up with a line that reads like another program's entry, and nothing in the file marks it as invented.

I want one rule. Trailing line feeds in the message are dropped. Every other byte below 0x20 except TAB, and 0x7F, is written as \xHH with lower-case hex digits. Bytes from 0x80 up are kept, so UTF-8 text stays readable. The line, escapes included, stays within the 1024-byte limit and is never cut in the middle of an escape. The existing length-limit test probably needs a look against that last point. Escaping at the caller instead would be spread across every log_msg user and would still miss values nobody thought to check. Doing it once, on the formatted buffer, covers all callers.

The new test checks the awkward inputs in action.log. An embedded line feed must come out as \x0a, with the forged timestamp left as plain text on the same line. CR, ESC, DEL and an embedded NUL passed through %c must each become an escape. The NUL case matters because the text after it (" tab\t high…") has to survive. So the escaping must walk the length that formatting returned, not stop at the first zero byte. TAB and the é bytes must pass unchanged. With LOG_ERRNO, "cannot open %s\n\n" must give "cannot open x: " followed by strerror(ENOENT), with both line feeds gone before the error text. The test expects exactly three lines and compares each one after the 8-character timestamp. The error.log check in the day-directory test drops to a single "\n".

The directory side changes too. The day directory is to be opened as a real directory without following a symbolic link, and level files are opened without following one either. Once the day directory cannot be opened, nothing inside it is tried. The missing-"logs" test used to expect "cannot open log file … for appending" for error.log and message.log. It should now require the exact "cannot create directory logs/<date>: " plus strerror(ENOENT) and a line feed, and require that no "cannot open log file" text appears at all. The fall-back to descriptor 2 for the message itself ("| still said") stays as before.

That refusal breaks the full-disk test, which made message.log a symbolic link to /dev/full. A link would now be rejected for being a link, so the test would no longer reach a failed write. Instead I create a character device node with major 1, minor 7 at that name, which needs makedev from sys/sysmacros.h. mknod usually needs privilege, so when it fails the test skips with the errno text rather than failing.

Elsewhere, the tamsel tests change from "\n\n" to "\n" and from two line feeds to one. The garbage-input test should also confirm that every logged line starts with "|tamsel| wrong string: " at offset 8 and contains no raw control byte other than TAB. The program-level test should check that error.log has no "\n\n" at all. The header comment for log_msg should describe the one-line rule, the escape form and the 1024-byte bound.